Surface elements are addressed by free-form strings such as "Flash" or "StrobeReturnLight". A misspelt name compiles cleanly and only fails at run time with "unknown element". The aim is for every element reference, including those in the EXIF tag decoder, to be checked when the code is compiled.

ExifParser::decode builds a std::string from row.field, which is a C string, and passes it to surface.setText. The Flash branch also writes the "Flash" and "StrobeReturnLight" check boxes by literal name. Surface probably throws PelmarkError "unknown element" for a bad name, so a typo in the tag table only shows up when that tag is decoded. With Surface moving to ElementId references, the tag table's field becomes an optional ElementId and decode takes *row.field. Rows that are recognised but show nothing get an empty field, and decode now returns before the switch for them, so TagEffect::Nothing and the other effects are never reached for such rows. I will make that early return explicit rather than keep an empty-string sentinel.

The TagRow definition and every table entry must change to enum values. PhotoLoader's cleared-field list, the field handlers and the console addressing move to ElementId as well. Tests should cover several cases:
- A flash value above 0 ticks Flash.
- A value of 7 also ticks StrobeReturnLight.
- A row without a field leaves the surface unchanged.